The CLAP and VST3 wrappers each create the effect the same way, by hand. They create the instance, build the parameter text helper, size the defaults vector and fill it from the fresh instance, and undo everything if an allocation fails. The same block sits in ClapPlugin::init and in Vst3Plugin::initialize, along with three separate members in each class. Any fix to this startup has to be made twice and could drift between the formats. The wanted outcome is one shared owner of the live effect and what goes with it. Both wrappers should use it, and the host-visible behaviour should stay as it is.

Today ClapPlugin keeps a unique_ptr to EffectInstance, a unique_ptr to ParameterText and a vector of default floats. In init it creates the instance and reads its AEffect record. Inside a try it builds ParameterText and resizes the defaults. On any exception it resets the effect and returns false. It then copies each parameter's current value into defaults and registers itself as the edit listener. Vst3Plugin::initialize has the same block, with different return codes and the bus arrangements added. The duplication is the whole problem. Two copies of the same ownership rules are one too many.

I'm moving the three pieces into one LiveEffect member, live_, which has effect, texts and defaults plus an open and a close. open does what init did between creation and filling the defaults, and it reports success as a bool. Each wrapper then keeps only its own format work. CLAP returns false on failure. VST3 returns kInternalError and sets the arrangements from live_.effect->record(). Both register the edit listener after a successful open. I keep the listener call in the wrappers and leave it out of open. The listener is the wrapper itself, so the shared type should not need to know about it. I also considered a shared base class. Composition fits better, because Vst3Plugin already inherits from format interfaces, and ClapPlugin privately inherits EditListener.

One thing changes at the edge. VST3 used to return kOutOfMemory when building the text helper or the defaults threw. With a single bool from open, that failure now comes back as kInternalError. I accept that. Hosts treat both as a failed initialize. A second init in CLAP still returns true early when live_.effect is set. The second initialize in VST3 still returns kResultFalse.

The member order in ClapPlugin matters. editor_ used to be declared after effect_ so that it is destroyed first, closing the editor before the plug-in goes. live_ must sit where effect_ was, with editor_ still after it. The destructor still calls editor_.destroy() and then clears the edit listener on live_.effect when it exists. The public accessors effect(), defaults() and texts() stay and simply forward to live_. The header swaps its EffectInstance.h and ParameterText.h includes for LiveEffect.h. Everywhere else in this file the change is mechanical: every effect_ use becomes live_.effect in activate, deactivate, reset, bindAudio and process, with no change in logic. On the VST3 side, terminate calls live_.close() in place of resetting the texts and the effect, and the parameter code reads live_.defaults and live_.texts.

Tests should confirm that after init the defaults match each parameter's value right after creation, and that texts() works. A failed open should leave effect() null so that activate returns false. Repeating init should be harmless. Destroying the plug-in should close the editor before the effect. In VST3, terminate followed by initialize should work again.